The player-test generator writes two collaboration movies: collab.swf, and collab-not-live.swf, which repeats the same light, login, people list and remote scenario without real time. The second movie duplicates most of the first and is a second copy to keep in step with it. The non-real-time case probably has coverage already in the separate live/saved dashboard program. The generator should write only collab.swf, and its header comment should list only the movies it actually produces.

Today main builds collab.swf and then a second Dashboard with the same export settings: collaboration on, gatewayUrl set to service + "gateway", and ConnectionMethod::LoginComponent. It adds the same A1 number, the same four components and the same scenarioCells binding, and writes the result as collab-not-live.swf with kCollabProbe. Its comment says it has the same connection, with no "collab" clip placed. Another player-test program writes "live" and "saved" dashboards, with realTime set to true and false, so the without-real-time path is probably checked there, through the publisher. That is a better place for it than a hand-built copy of collab.swf. I prefer removing the block to factoring the shared setup into a helper, because the helper would exist only to keep a duplicate alive.

I will delete the whole collab-not-live block and shorten the file's header comment so the collab.swf sentence ends there. The collab.swf block and the price-plan.swf write stay as they are. Anything that loads collab-not-live.swf still needs a look, most likely a player script or an expected-output list, so that no check looks for a file that is no longer written. A test should confirm that the generator still writes collab.swf and price-plan.swf, and that nothing still refers to the dropped movie.